Painting a transposed (rotated) image can go wrong when lines are long. Each band is sized only by its untransposed layout, but the turned copy of the band, with each row padded, can need more room than the band buffer holds. Transposed painting should stay within the buffer.

Right now OpenBand sets the band's Capacity from kBandBytes divided by LineBytes. LineBytes is the padded stride of one line of LineLength + skip pixels at OutBits. That figure is only right for the band as it is read. When g.Axes.Transposed is set, the band is later turned into LineLength rows, each holding as many pixels as the band has lines, and each row is padded on its own. With long lines and a small pixel depth, that padding grows with LineLength, so a band that fits untransposed can need more than kBandBytes once turned.

I plan to keep the current fit and, only for transposed geometry, compute a second limit and take the smaller of the two. Splitting kBandBytes across LineLength rows and rounding down to a multiple of 4 gives the padded row size. Converting that to pixels at OutBits gives the turned limit, and I do that arithmetic in 64 bits. This keeps the buffer size fixed rather than growing it. One edge case is that the turned limit can reach zero for very long lines. The existing floor of 1 then still applies, and that path probably needs a separate look. A test should paint a transposed image whose lines are long enough for the turned limit to be smaller, then check the output pixels against the expected colours.